The n-by-n working square in the tree-building code is a plain heap array with a separate, best-effort huge-page request made after allocation. It should come from the project's shared work-buffer allocation so it lies on huge pages the same way as other large scratch arrays.

Right now squareArray allocates n*n doubles with new[] into a unique_ptr, falling back to one element when the count is zero. It then calls quorvel::huge_pages on the pointer before the memory is first touched. That works only if the advice lands before any page is faulted in and the allocation happens to be suitably aligned. It also duplicates allocation logic that the project probably already centralises. The merge loop's row writes stride through the whole matrix, so TLB pressure here is real and worth getting right.

I plan to make Tree::W a quorvel::WorkBuffer<double> and have squareArray simply return quorvel::work_buffer<double>(n * n). I still need to check several things. Does the buffer type handle a zero count the way the old fallback of one element did? Does it offer get() or operator[] as the existing uses of W expect? Is it movable, so it can be returned and stored in Tree? A test should build a tree for n equal to 0, 1 and a larger n, and confirm the results are unchanged.